The same "show control characters as <0A>" helper exists twice: once in the EDI request checker, and once as a private copy in the store integrity check. Problem lines from the two places could drift apart. I want one shared version in the shell helpers that every message uses, so a stored value with a control character always reads the same wherever it is reported. While touching these sources, the hand-over journal code and its tests should also match the project's formatter layout again. That layout has drifted, and the drift makes later edits noisy to review.

In this hand-over journal file the code does what it should. `factsOf`, `RecordSend`, `openEntries`, `addCarried` and `SettleOpenHandOvers` need no logic change. The trouble is layout. A few lines run past the formatter's column limit, probably 100. These are the `f.sha256` assignment and the second `check.message` concatenation in `SettleOpenHandOvers`. Other statements are broken by hand where the formatter would lay them out differently. The `addCarried` signature fits on one line. The `entries.append` brace list should wrap after the opening parenthesis. In the `RecordSend` call, the lambda argument should sit on its own line after `1,`. Running the formatter over the file settles all of these. Every token stays the same, so the SQL text, the Korean messages and the bind order are untouched. That is easy to confirm by comparing the token streams.

The real need lies elsewhere. `edi::ShowControls` and `shownText` in the integrity check both escape characters below 0x20 and 0x7f as two-digit uppercase hex in angle brackets. Keeping two copies invites drift. I move the one implementation, keeping the `reserve`, into the shell text helpers under namespace `shell`, and delete both originals. I considered just having the integrity code call `edi::ShowControls`. I chose not to, because that would make the store layer depend on the EDI checker for a plain text utility. A shell helper is the natural home, beside `Base62Text` and `FractionDigits`.

Moving it means every caller must change. The request checker's uses become `shell::ShowControls` with the text helpers header included. So do the integrity check's two calls in `namedRows` and the request writer's `checkLines`. The writer's includes still need a look, because it must see the shell header once the declaration leaves the edi header. Any other caller of the old `edi::ShowControls` would fail to compile, so a full build will find them. The hand-over test file gets the same formatter pass as this file.

For tests, nothing here changes behaviour. The existing hand-over tests should pass as they are, including the message check for "기관 A123456789, 이체일 2024-03-20, 묶음번호 1". A small test for `shell::ShowControls` is worth adding. It should cover a tab or newline becoming "<09>" or "<0A>", 0x7f becoming "<7F>", and 0x20 and ordinary Hangul passing through unchanged. That pins down the one shared behaviour both old copies had.